The bridge has no way to advertise itself on the local network, so clients must be pointed at it by hand. Users want an opt-in announcement, set by `Announce` and `AnnounceName` in the settings file. Its status should show in the same place as errors.

Today `TBridge` can only report on its main listener: `Listening()` asks `FServer->Listen()`, and `ServerPort()` returns the single `FServer->Port()`. Anything that announces the bridge needs to know whether some other port is actually bound before advertising it. So I want `FurtherPortListening(Port)`, which looks the port up in `FServer->ListeningPorts()`. If the server does not yet return that list, I have to add it there. A port of 0 means "not configured", so it has to answer false even if the list holds a 0. Using a plain `std::find` over a small vector keeps things simple. That is why `<algorithm>` comes in.

For status I prefer not to add a second UI channel. `SetNotice` stores informational text in a new `FNotice` member and reuses `LastErrorChanged`, so existing listeners refresh. It returns early when the text is unchanged, to avoid redundant signals. The header needs the declarations, `FNotice`, and probably a getter, and the settings struct needs the announce fields. Tests should pin down three things: port 0 returns false, an unbound port returns false, and setting the same notice twice emits only once.